MP3 and ADTS AAC files that end in audio can be misread as carrying an ID3v1 tag. Today, any file whose 128th byte from the end starts with "TAG" and is not the end of an APE tag is taken to hold an ID3v1 block, even when those bytes sit inside the last audio frame. Such a file then reports bogus title or artist values, and clearing or rewriting tags can cut real audio off the end. Those bytes should count as audio when the frames plainly run into them, while real ID3v1 blocks keep working, including ones appended to a cut-off file.

At present `Id3v1Tag::present` checks three things: the stream is at least one block long, the block starts with "TAG", and `ApeTag::footerEndsStream` is false. It never looks at the audio. The last frame of an MP3 or ADTS stream holds arbitrary data, so "TAG" 128 bytes before the end happens by chance. `save` trusts the same test for `hadBlock`, and its loop that counts stacked blocks before it calls `replaceFileRange` to remove them checks only for "TAG". On such a file, clearing the tag would delete audio.

I want a helper here that answers one question: do the frames of this stream run into `[blockStart, end)`? Checking for a frame header at the block start is not enough, because the "TAG" bytes usually sit in the middle of a frame. So I walk the frame chain with `parseMpegFrameHeader` or `parseAdtsFrameHeader`. The walk starts from the offset the probe returns, and each step reads through a `BufferedReadStream`. It answers true when a frame begins at or after `blockStart`, or when a frame ends exactly at `end`. It answers false when the chain breaks or turns into a different stream before the block, because whatever follows is then not audio. A frame that overshoots `end` also gives false. That case is a cut file with a tag appended, and there the block really is a tag. When the stream itself starts inside the block, the answer is true.

Walking from the first frame is fine when that frame lies within `kFollowFromFirst` (64 KiB) of the block. For a large file it would read every frame header, so instead I search the last `kResyncStretch` bytes before the block for a point where three frames of the same stream follow one another. Requiring three in a row keeps a chance sync word from passing. If no such point exists, I answer false and the block stays a tag.

Callers need the file type. `Id3v1Tag` and `ApeTag` take an `audioType` that defaults to -1, and `createPrimaryTagHandler` passes it through. Each block in the save loop is checked against its own range. How `ApeTag` uses the value internally still needs a look. Tests should cover several cases for both formats. One is a file whose final frame happens to read "TAG": no ID3v1 is reported and a cleared save keeps the file's size. Others are a real appended block, a truncated last frame followed by a block, and a file large enough to force the resync path.